Lists and panels show the same few texts over and over, and each text widget measures and lays out its text on its own. Rows that hand texts to one another as a list shifts, and chips, keep redoing this costly work. Each measurement and laid-out line should be done once and shared.

Today KitText::measured() builds a QFontMetricsF for its own text and font. minimumSizeHint() builds another for the ellipsis. drawKeptLine() keeps its own LaidOutLine in a std::optional and rebuilds it whenever the width changes. Chip measures with fresh metrics in sizeHint, minimumSizeHint, shownText and capsule. A row that takes over a text another row already laid out pays the full cost again. I will add a static naturalSize(text, font) backed by a process-wide hash that is cleared once it reaches its limit. Chip will call it too, so it can skip eliding when the text already fits. I will also change m_line to a shared_ptr<const LaidOutLine> handed out by LaidOutLine::shared.

A per-widget cache does not help, because the repeats happen across widgets. The shared line must be keyed on the device's logical DPI and on direction, since the same font lays out differently on another screen. A widget keeps its own line even after the hash is cleared. When the application font changes, a font with no family of its own measures differently, so the measured-text hash has to be cleared and the widget remeasured. A test should check that naturalSize matches the QFontMetricsF values. It should also check that it stays correct after the application font changes, and that elided output is unchanged.